Printing mailing labels for a large bowler list is slower than it needs to be, because each label does repeated lookups and font work. Labels should print faster, with exactly the same layout: blank second address lines skipped and every label six lines high.

Right now each label asks blankValue whether BP_PADDR2 is empty, and if it is not, calls value and textOf on the same field a second time to print it. That is two lookups and two conversions of one column for each label that has a second address. I'll fetch the address text once, decide whether the line is present by checking that its trimmed length is nonzero, and pass that same string to ToTitleCase. blankValue probably does a similar trimmed-empty test, but I still need to confirm that, so that a whitespace-only second address still counts as blank and the line count stays the same.

The `second` flag also sets the padding loop, 2 or 3 extra lines, so a wrong blank test would throw off label heights. Alongside this, the font cache in the print code keeps the ascent and remembers the last font used, which saves per-item lookups. A test should print labels with a filled, an empty and a whitespace-only BP_PADDR2 and check that each label stays six lines.